Every read in a poll builds a fresh Modbus TCP request, and building one today goes through several small temporary byte arrays that are joined together, each allocated and copied on its own. With short poll intervals and many reads, this overhead recurs on every request for no benefit. The request builder should produce each frame with as little allocation and copying as it reasonably can. The bytes sent must not change, for both the TCP frame and the plain request PDU that other framings use.

Right now ModbusTcpRequest concatenates three results of WordToBytesMsbFirst (transaction identifier, kProtocolIdentifier, kTcpRequestLength) with ModbusRequestPdu. That PDU builder appends two more WordToBytesMsbFirst arrays. So one small frame creates a handful of short-lived QByteArrays, and the operator+ chain reallocates and copies as it grows. This runs for every read of a poll, which matches the broader effort to make the polling path cheaper. The same effort shows up in the send path and the hex and value text helpers.

I'll add two local helpers in the anonymous namespace. One appends a word MSB first straight into a caller's array, and one appends the request PDU fields (clamped slave address, function code, clamped first register, clamped register count) into a caller's array. ModbusRequestPdu then just calls the PDU appender on an empty array. ModbusTcpRequest creates a single frame, reserves the framing size plus kTcpRequestLength up front, appends the three header words, and appends the PDU into the same array. I could keep WordToBytesMsbFirst and only reserve, but each call would still return a temporary. Writing in place avoids that and puts the field order in one spot shared by both builders. WordToBytesMsbFirst stays as it is, since other code probably uses it. ModbusRtuRequest keeps using ModbusRequestPdu.

The word appender has to match WordToBytesMsbFirst exactly: high byte n / 256, then low byte n % 256, on a quint16. Clamping still happens through ClampToByte and ClampToWord before anything is appended. A test should compare the TCP frame byte for byte against the old concatenation for a few requests and transaction identifiers. It should include values past the word limit, so clamping is covered. It should also check that the PDU alone is unchanged and that the frame size equals the reserved size.